AlphaPicture only checks that the requested size has the right pixel count, not the right shape. Asking for glyph_ok at 9×36, or comsetup at 16×64, returns a scrambled picture instead of a null pixmap. Each picture should load only at the exact size it was drawn at. Anything else should give a null pixmap, and the disabled test for this should pass.

Today EmbeddedRows computes bytesPerLine from the requested width and, it seems, checks only that the resource's byte count matches. Raw RGBA rows carry no width of their own. So any width × height with the same product passes, and the rows get cut at the wrong stride. That is why 9×36 for an 18×18 glyph comes out garbled. I can't infer the true width from the data. The only real fix is to state each picture's drawn size in code: kIconSize for comsetup, kGlyphSize for the four glyph names. AlphaPicture should return null when the requested size differs from that.

I put the check in AlphaPicture rather than EmbeddedRows because ModePicture probably shares the helper and may not have the same sizes. Unknown names map to an empty QSize. That case still needs care, because an empty requested size would then match. So EmbeddedRows should reject empty sizes up front.

For testing, I will enable the disabled test, which checks the swapped glyph shapes and the comsetup variant.